CompiledLine::Parse reads the "(ALIGN,WIDTH)" that follows a field macro's name in two places, once for user macros and once for built-in field macros. The two copies are identical today, but any later fix to one could miss the other, and user and built-in fields would then stop reading their arguments the way the expander does. The parsing should live in one place with no change in behaviour.

In Parse, both the user-macro branch (rowIndex < 0) and the built-in branch where row.form is MacroForm::kField do the same three things. They find the closing parenthesis with CloseOf starting at stop + 1 and fail if it returns npos. They run ParseArgs on the text between the parentheses and fail if args.valid is false. Then they copy align and the width, narrowed to uint8_t, into the slot. Keeping two copies of this means they can drift apart, so I want a single reader shared by both branches.

A local lambda that captures by reference fits best. It has to set the outer close, which both branches depend on afterwards, and fill in slot. A free helper would need text, stop, close and slot passed in and would make the flow harder to follow. The lambda returns false for an unclosed parenthesis and otherwise returns args.valid. One small ordering difference: it now writes align and width into the slot before checking validity. That does not matter, because Parse returns false straight away and the slot is a local that is never used after a failure. The condition form ("@?NAME=@USER(...)") reads its arguments differently, so I leave that branch as it is.

Existing tests should still pass with no changes. The cases worth pinning down for both user and built-in fields are a valid "(ALIGN,WIDTH)", a missing ")", and arguments that ParseArgs rejects. Each should give the same result and the same close position as before.